The LZSS-style encoder is far too slow on some inputs. Its binary search tree of window positions is unbalanced, so strings inserted in sorted order, as a colour gradient or ramp produces, turn it into a long chain. Every insertion and deletion then walks thousands of nodes. Compressing such data should run about as fast as compressing ordinary data. The byte stream the encoder writes and the decoder reads must not change, including match selection and the end code.

The encoder keeps a 4096-entry window and a binary search tree of window positions whose root hangs off kRoot. Each new look-ahead string walks the tree from the root to find its longest match. Deletion uses ReplaceNode and ContractNode to splice a node out. Nothing balances the tree. When successive strings compare in order, each insert adds to the same end, so one path grows toward the window size. Comparison also has to wrap around the ring buffer, and it checks one byte at a time.

I want to make the tree a treap. Each Node gets a random priority, and a node never outranks its parent. After a normal leaf insert, RotateUp lifts the node while its priority exceeds its parent's. Deletion rotates the node down, or promotes a child, until it can be unlinked, and Relink does the parent-pointer surgery for both cases. This replaces the old replace/contract pair, and it is simpler than red-black bookkeeping on the existing parent/smaller/larger links. Priorities come from a small xorshift-style generator seeded in m_random, so output stays deterministic. Matching still has to find the true longest match. Rotations change which nodes lie on a path, so the match logic must rely on an invariant that holds under any shape: the longest match is an in-order neighbour, and both neighbours lie on the search path. I'll document that at the top of the file.

To speed up comparison I'll mirror the first kLookAhead bytes past the window's end, writing through Store, so a string never wraps. CommonPrefix can then compare a word at a time. Every place that writes m_window must go through Store. Tests should encode a long ascending gradient in reasonable time, and check that the encoded bytes match the current encoder's output on varied inputs and that they round-trip through the decoder.